When I type a project name without its extension into the Open dialog, for example "trip", the dialog should open "trip.mqp". Today the real file dialog applies no default extension on open, so a bare name fails to match the project file.

Right now QtDialogs::OpenFiles builds a QFileDialog with the caption, directory and filter, sets AcceptOpen and the single- or multi-file mode, and never sets a default suffix. SaveFile already accepts a defaultSuffix through IDialogs and passes it to the dialog. OpenFiles has no such parameter. btnOpenClick does append ".mqp" itself, but only after the dialog returns, and only when the path has no extension and doesn't exist. With ExistingFile mode the dialog probably rejects "trip" before that fallback ever runs. So the suffix has to reach the dialog.

I'll mirror SaveFile. IDialogs::OpenFiles gets a defaultSuffix defaulting to an empty QString, so existing callers still compile, and QtDialogs calls setDefaultSuffix with it. Every override has to change with it: HeadlessDialogs, FakeDialogs and the SaverDialogs wrapper, which must forward the new argument. FakeDialogs should record the suffix in Call::suffix for "open" calls, so a test can check that btnOpenClick passes "mqp". I'll keep the post-dialog fallback in btnOpenClick as a backstop.